When one outcome is computed into again and again, as a sheet does for its records, every line the last record showed is emptied first and then grown back. Shown lines should be rewritten in place instead, while the outcome still ends up holding exactly what a freshly computed one would.

Today `Compute` calls `ClearLines(out, out.shown)` before dispatching. That empties every line the previous outcome showed, and the run then writes most of the same lines again from empty. My plan is to save the old `out.shown` in `before`, reset `out.shown` to 0 so the run builds up its own bits, and leave the old texts alone. After `Dispatch`, one `ClearLines` call handles two cases: the bits shown now that fall outside `category.LineMask()`, as before, and `before & ~out.shown`, which are the lines the last outcome had and this one did not write. This keeps clearing to one place and only touches lines that really go away.

This only works if every line write fully replaces the text. If any write appends, stale text would survive, so I still need to check how `Run` writes lines. The test should pin this down. It should compute a single reused `Outcome` through all the cases, forwards and then backwards, so transitions happen in both directions. After each case it should compare `lines`, `shown`, `message` and `income` with a fresh `ComputeCase`. To share the input setup, I'll split a `TypedOf` helper out of `ComputeCase`.